Several test files each carry their own copy of small helpers: writing QSettings values, turning the accounting ledger into a session balance, and describing that balance as text. The copies drift, and the vending session test has grown to cover change payout and credit-note printing as well as the session itself. Separately, the session keeps its pointer to the credit reader after asking it to stop, even though the reader may already be gone, and it uses that pointer to decide whether it is still polling. I want one shared copy of the helpers, and a session test that sticks to session behaviour. Whether polling is running should stay accurate across stop and teardown. The brace style should match the rest of the code.

Today the vending session test defines `card_state`, `change_state`, `write_settings`, `booked` and `describe` in its anonymous namespace. The money-faults test and the credit-reader test each define their own `write_settings` too. `booked` and `describe` build a `SessionBalance` from an `Accounting` and render it as a line of text. That is useful for any test that checks bookings, so keeping it private to one file invites more copies. I want these helpers defined once, probably next to `VendingRig` in the rig header, and each test file should just use them. After that, `cardPaysWhatCashDoesNotCover` still calls `booked` and `describe`, and `TestMoneyFaults::cashSessionOnABadLine` still calls `write_settings`. Those call sites have to keep compiling against the shared definitions. The build will tell me if the rig header does not provide them.

This file also holds `sessionWithoutMoneyBooksZero`, `changeAndCreditNote` with its data function, and `creditNoteText`. The last two are about hopper change and the printed credit note, not about the session life cycle. The first checks the empty-session log lines, zero bookings, that the ledger survives a reload, and the final acceptance requests. I am taking them out of this class, and `change_state` and the `ReceiptHelper` include go with them because nothing left here needs them. I still have to make sure that coverage lives on in a suite that fits it better. Dropping it quietly would lose the greedy-versus-partial change case and the exact credit-note wording.

The production concern is in `VendingSessionContext`. `isPolling()`, `startCreditPolling()` and `endSession()` all treat `m_actor != nullptr` as "polling". But `prepareToCloseSession()` and the destructor send "stop" to the actor and keep the raw pointer. The actor runs on its own thread and may be destroyed at any point after that request. Until `onPollingStopped` clears `m_actor`, the pointer can dangle, and the state reads "polling" through memory that may no longer exist. There are two jobs mixed into one field here: the handle that takes requests, and the fact that polling has not finished yet.

I will split those two jobs. `m_actor` becomes the handle that is valid only while the reader accepts requests, so it is nulled right after "stop" is asked. A separate `m_polling` flag is set in `startCreditPolling()` and cleared in `onPollingStopped()`. `isPolling()`, the early return in `startCreditPolling()`, and the wait loop in `endSession()` read the flag. The loop therefore waits until the reader has really stopped, not until someone drops the pointer. I considered checking through `m_actorThread` instead. But that `QPointer` tracks the thread, not the actor, and the thread outliving the actor is exactly the window that matters.

The edge cases are mostly in the destructor. Before this change it only asked the actor to stop when both the pointer and the thread were set. Now it always calls `askActor("stop")`, so `askActor` must tolerate a null actor; I will check that it does. Then it nulls the pointer and waits on the thread only if the thread still exists. A second `startCreditPolling()` call made after a stop request but before the reader is gone must not spawn a new reader, and the flag covers that case.

For tests, `sessionDestroyedWhilePolling` stays. It should pin down that tearing the session down mid-poll neither crashes nor leaves the thread running. The remaining tests should go on comparing `describe(booked(...))` results through the shared helpers, so that moving the helpers changes nothing about what they check. The brace-spacing edits are purely about formatting.